Listing a directory on POSIX always follows the path. If the directory is a symbolic link, the listing silently walks into wherever the link points. Callers that list directories others can write to need a way to ask that the listed directory itself be a real directory and not a link. When it is a link, they want a distinct, recognizable result code, not a generic error, so they can tell "refused because it is a link" apart from ordinary failures. The behavior should match the Windows enumerator.

Today DirectoryEnumerator::Open on POSIX converts the path with NativePath and hands it straight to opendir. On failure it returns ResultFromErrno(errno). opendir resolves symbolic links anywhere in the path, including the last component, so a caller cannot keep the listing from going through a planted link. The Windows side is getting a kinds::NotThroughLink flag that holds the directory open without following links, and the POSIX side needs to honour the same flag. Without the flag, behaviour must stay exactly as now.

I'll put the choice in a small helper that fills in a ResultCode. Without the flag it calls plain opendir. With the flag it opens the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopendir, so the stream I read is the very object I checked. An lstat first and then opendir would leave a gap in which the path could be swapped.

Trailing slashes need care: a path ending in '/' makes the kernel follow the link despite O_NOFOLLOW. So I strip them, but never reduce "/" to empty. When open fails, the errno for a symlink isn't uniform: ELOOP usually, but with O_DIRECTORY some systems may report ENOTDIR. I save errno, lstat the path, and report rc::LinkRefused only when lstat says it is a link. Otherwise I report the saved errno. If fdopendir fails I must close the fd myself. Open then returns whatever code the helper set.

The test should plant a directory link and expect rc::LinkRefused from Open with NotThroughLink. It should also confirm that a real directory still lists its files with the flag set.